Today the program treats `--help` as an invalid option. It prints "Invalid option --help found on the command line", then the usage text, and exits with 2. There is no way to ask for the version at all. Scripts and users expect the GNU-style `--help` and `--version` to work. They should print the usage text, or a single line giving the program name, the product and the version, and exit with 0. This should hold whatever else is on the command line, and in host mode too. Near-misses such as `--Help` or `--version=1` should still be rejected.

Right now every argument that begins with '-' goes through parseOptions. Anything that is not one of the letter options or `--long-runs` gets an "Invalid option" message and sets badOption, and the run ends with the usage text and exit code 2. The test BadCommandLinesPrintTheUsageAndExit2 pins this down with `--help` as one of its invalid options. So the present behaviour is tested as intended, and that case has to change. I'll swap it for `--helper` so the "long word that is not ours" path keeps its coverage.

I don't want to teach parseOptions about these two words. A request for help or the version should win over everything else: bad options, host mode, missing or extra file names. If I handled them during parsing, earlier errors would already have been reported. So I'll scan the arguments first in runProgram and return before findExeDirectory and the rest of the setup. The first match wins, so `-z --version --help` gives the version. Matching is by exact word only, which leaves `--Help`, `--version=1` and a bare `--` as invalid options. That depends on sameText comparing case-sensitively, and I should confirm it does. printUsage prints nothing in host mode, so help needs its own routine built on printAlways. The version line should use kVersionText and the per-build program name.

The tests should cover several things. The near-misses each produce their own "Invalid option" line before the usage text, with exit code 2. A new test should show that `--help` and `--version` exit with 0 alongside a bad option and a missing file, alongside a valid comparison command line, and when both appear. Help output should be exactly the usage text, and the version output exactly the one expected line.